In the adapter selection dialog, the list can show a line with the focus frame while no line is actually selected. This happens when the keyboard moves the focus into the list, or when a Ctrl+click unselects the marked line. In that state, pressing OK or Enter does nothing, even though one adapter plainly looks chosen. Whatever line carries the focus frame should always be the selected line, so that OK or Enter picks it. The dialog should still open with no line marked and none selected.

Today the dialog installs an event filter on `m_listAdapters` to cover one case. When the list has a current item but no selection, the first Down or Up key press is swallowed and the current item is selected instead. This fixes the "first Down skips to the second line" problem, but only for arrow keys. Tabbing in and pressing Enter still leaves nothing selected, so `OnChooseAdapter` has no line to choose. A Ctrl+click that deselects the current line leaves the same gap. The root cause is that the list's current row and its selection can drift apart, and the filter only patches one route to that state.

I want to enforce the rule itself rather than intercept keys. The rule is that whenever the current item exists and is not selected, it gets selected. Connecting one slot to both `currentRowChanged` and `itemSelectionChanged` covers focus-in marking, arrow movement and Ctrl+click. It also lets the list handle arrows natively. After Tab marks the first line and selects it, Down moves to the second line, which is the correct behaviour now that the marked line is already chosen. Calling `setSelected` inside `itemSelectionChanged` re-enters the slot. The second entry finds the item selected and stops, so there is no loop. A null current item is left alone. With that, the event filter and the `QKeyEvent` include can go.

One edge case is opening. `clearSelection` alone may leave row 0 current, and the new slot would then select it. So `OnInitDialog` should set the current row to -1 explicitly before clearing, and the dialog opens with nothing marked, as before.

Tests should pin down several things. On opening, `currentRow()` is -1 and the selection is empty. Scripted keyboard sequences such as Tab then Enter, Down from OK into the list, arrows beyond the ends, and returning to OK then Enter each choose the expected row. After every keyboard or mouse step, including a Ctrl+click, the marked line equals the selected line. Focus marking only occurs in an active window, so the keyboard tests need to wait for activation. The old arrow-key test's expectations change, because Down after Tab now lands on row 1.